When the current-yield computation in the bond YTM recheck fails (for example, a division error on price), the values already built for the result dict are never released, so a failed recheck leaks. An error here should propagate cleanly without leaving anything behind.

In recheck_bond_ytm, the current_yield dict is made by calling make_dict with a braced initializer whose value slot is TRY((face * coupon_rate) / price). TRY returns early on error. By then the key from make_str("current_yield") may already be constructed. Leaving the function in the middle of a braced initializer means those partly built items are never released. The same fix already appears where outputs are listed in other solvers, such as the deferred age in survival probability and the second irr_core in crossover rate, which are now worked out before the outputs are listed.

The fix is to compute the quotient into its own named PyValue first, where an early return is an ordinary one. Then I build the dict from plain values only. I keep the division and its error kinds unchanged. A test should make price zero or overflow at this step and check that the error propagates and that no references leak.